The spreadsheets our test helper writes as .xlsx open in our own reader, but other programs such as LibreOffice refuse them. The package declares no content types at all, and it has no top-level relationships file telling a reader where the workbook is. I want every workbook the helper builds to be a proper package that a real spreadsheet program opens. That matters when a test fixture needs checking or re-saving by hand. It also keeps our fixtures close to what users actually bring, instead of files only our own code tolerates.

Today `xlsx` zips a workbook, its relationships, one part per sheet, and optional shared strings and styles. The `[Content_Types].xml` entry is just an empty `Types` element, and there is no `_rels/.rels` at all. Our importer evidently finds `xl/workbook.xml` by name and never looks at either file. LibreOffice does look at them. Package readers begin at the root relationships to find the office document, and they use the content types to decide what each part is. With both missing or empty, it has nothing to go on.

Two things need fixing.

The first is the root relationships part. It needs a single relationship, `rId1`, of the officeDocument type, pointing at `xl/workbook.xml`. This file never varies, so it can be the first entry written.

The second is the content types. These do depend on the input, because which parts exist depends on how many sheets there are and on whether `shared` and `styles` are null. I'll build a `types` buffer alongside the existing `rels` and `book` buffers. It starts with two defaults:
- the `rels` extension, mapped to the package relationships type;
- the `xml` extension, mapped to plain `application/xml`.

Then it gets one override per real part, in the same loop and branches that already add those parts:
- the workbook, as `sheet.main+xml`;
- each `xl/worksheets/sheetN.xml`, as `worksheet+xml`;
- `sharedStrings.xml`, only when `shared` is non-null;
- `styles.xml`, only when `styles` is non-null.

A shared prefix constant for the spreadsheetml media type keeps those strings readable.

I could instead give `.xml` the worksheet type by default and skip the overrides. That would label the workbook, shared strings and styles wrongly, and LibreOffice probably keys on the main part's type. Explicit overrides next to the code that creates each part keep the two in step.

Since `types` is only complete after the loop and the optional branches, its entry is appended late, just before `xl/workbook.xml`. That means `[Content_Types].xml` is no longer the first zip entry. As far as I know, the package format locates parts by name, so the order should not matter. Still, it is worth a check if some reader turns out to be picky.

The edge cases are the optional parts. A workbook with no shared strings or no styles must not list overrides for parts that aren't there, and keeping each override inside its branch guarantees that. The sheet numbering `n` is already used for the relationship targets, and I reuse it for the override part names so they cannot drift apart.

Callers of `xlsx` don't change. Tests should pin down three things:
- a built package contains `_rels/.rels` pointing at `xl/workbook.xml`;
- `[Content_Types].xml` has one worksheet override per sheet, and includes the shared strings and styles overrides exactly when those arguments are given;
- every existing test that reads these fixtures through our importer still passes, since that reader should be indifferent to the new parts.

Opening one generated file in LibreOffice by hand would confirm the point of the change. I wouldn't rely on that in automated tests.